The maintenance/setup flow treats the main window as busy only while the midnight date change runs. A calendar sync in progress is ignored, so setup or shutdown work can go ahead in the middle of a sync. It should also wait for a running calendar sync.

In buildPages, MainWindow hands the maintenance link a set of callbacks. The last one backs the interface's otherwiseBusy() and today only returns m_tick->tick().dateChangeRunning(). The interface comment says it answers whether the main window is busy with work that must end first, and a calendar sync through m_sync is that kind of work. Nothing in that callback looks at it, so the maintenance side sees the window as idle while a sync is in flight. I'll OR in m_sync->running() so one query covers both. A separate callback or flag for sync would mean more plumbing, and the callers only care whether anything is blocking, not what it is.

Because the lambda is evaluated on every call, a sync that starts or ends later is picked up without extra wiring. m_sync must be set before this lambda can run. I still need to check that it is assigned before buildPages or before any call, and that running() clears when a sync fails. The interface comment gets updated to name the calendar sync. A test should check that otherwiseBusy() is true while only a sync runs, true during only a date change, and false when neither runs.